The export routine carries the whole error log inside itself: the log's fields, the check that skips repeated type/key pairs, the "any error" flag, where the file is saved, and how the error report is grouped. That makes the run class large and leaves the log hard to test on its own. File states are also passed around as the strings "0" to "3", so a wrong value still compiles. I want the log to be its own piece. I want file states to be a typed value. The states' on-screen and stored text, the log file and the report must stay as they are now.

Today `ExportacaoSagres` builds its error log in `novoLogErros`. That log is a `cdsXML_Erros` packet with SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO, and TIPO and ID are cut to `LARGURA_CHAVE_ERRO`. Beside it sit three members: the packet `m_erros`, a `QSet` of case-folded, width-cut (type, key) pairs in `m_chavesErros`, and a `m_erro` flag. `ESCREVE_ERRO` looks the pair up, adds a row with status "E" if the pair is new, and sets the flag. `prepara` resets the three members by hand. `gera` saves the packet to `arquivoLogErros()`, which is `PastaPrograma()` plus "LOG_ERROS.XML", both on success and from the catch block before it rethrows. `relatorioErros` copies the packet, sorts it on "TIPO;ID", and opens and closes groups by comparing without case. All of this is the log's own business, spread through the exporter.

I move it into one object that owns the packet, the key set and the flag. It needs a way to record an error, to clear itself, to save, to report whether anything was logged, to hand out the packet, and to fill the report body. The static field builder and the file path go with it, because the tests build a "previous run" log and read the file back. I keep `ExportacaoSagres::ESCREVE_ERRO` as a one-line pass-through, since the generators call it by that name. `erros()` and `houveErro()` on the exporter stay as forwards, so the form and the tests keep working. I could have left the two static helpers on the exporter and moved only the row writing, but the duplicate check, the flag and the packet have to be reset together. Splitting them again would bring back the risk of clearing one and not the others. The new class must keep the exact duplicate rule: cut to the column width, then case-fold.

There are two things to watch. The exporter's constructor no longer builds the packet, so the log has to set up its fields when it is constructed. `prepara` no longer clears `m_erro`, so the log's clear step must reset the flag as well as the packet and the keys. Otherwise the second run would report errors left from the first. The existing comment about the old file staying until the new one is written whole still holds, because saving still happens only in `gera`.

For the states, I add an enum with explicit values: ComErros = 0, Gerado = 1, Gerando = 2, Vazio = 3. A free `TextoEstado` turns a value into its number as text, so the text is still "0" to "3". `ESCREVE_ESTATUS` takes the enum. `executaGerador` starts at Gerado, drops to ComErros when a check fails, and sends Vazio for an empty file. `EntradaStatus::estado` defaults to Gerando.

In the form, `iconeEstado` becomes a switch on the enum, and Vazio falls through to the information icon it gets today. The legend list holds enum values. `mostraStatus` compares and stores the text form in `Qt::UserRole`, so the "only refresh on change" check still works on strings. The header has to include the new log's header. The old static declarations and the old members go away.

Tests should check that the texts of the states are still "3" when there are no rows, "0" when there are errors and "1" otherwise. A failed run should leave "1" on the finished entry and "2" on the one that was being written. A previous log file should survive a run cancelled before the first file, now written and read through the log class's own builder and path. It is also worth checking that the same type and key, differing only in case or past the column width, is logged once, and that a second run starts with a clear flag.